Undo and the bout journal currently work out what the operator did by comparing two board readings. Because of that, a clock that ticks between the readings or is read late can look like a typed value. Undo then takes back starts and stops, or misses real edits. Journal lines for starts and stops come out muddled.

Undo should take back only value changes the operator made: typed values, adjustments, clears, penalty increments, typed penalty times and resets. Starts, stops and the time-of-day switch should never be undoable. The journal should say plainly which clocks started or stopped.

Right now the board emits a single boutChanged carrying a byOperator flag. BoutSafety hands it to describeChange, which judges both undoability and the journal wording purely from the before/after states. That state diff cannot tell a key's work from clock movement. A moment's delay in reading turns a running clock into what looks like a set time, and a start or stop becomes an undoable change. The board knows which key went to which display, so it should report the action kind itself. I'm adding an operator action that carries that kind, the tab index, and both states. Its undoable() still requires describeChange to find a value change, and then allows only the value kinds.

For Start and Stop, description() names each keeper whose running flag flipped and ignores the tick counts. Penalty clocks that flip along with the period clock, to the same running state, are left out, so one start does not list every penalty. BoutSafety needs separate slots for clock-driven changes and operator actions. Tests should check that a start is not undoable even when ticks moved, that its text is "Jam clock started", that penalties following the period are not listed, and that a typed score is undoable.